Unit selection rings, unit status bars and explosion animations each add the camera offset to their own draw coordinates. Scrolling therefore depends on every draw call adding camx/camy itself. The wanted outcome is that these sprites are drawn in world coordinates, with the camera offset applied once in a single place, so that they stay correctly placed when the view scrolls.

Right now `ring` draws `selection1` at `u.x + camx, u.y + camy`. `drawbar` folds `camx` into `bx` and `camy` into `by` and into the `ub` top position. The explosion update in `tunitexp::update` adds `camx`/`camy` to both of its `DrawSprite` calls too. Each call site translates by hand. I am moving the camera translation into the draw layer, so any call that still adds camx/camy would get the offset twice and drift by double the scroll. That means every one of these sites has to drop the addition at the same time. That includes the `ub` sprite, whose y comes from `top` rather than `by`, and the second `genexp` draw.

I am removing the offset from each site rather than subtracting it back out somewhere, because that keeps the sprites in plain world coordinates. I still need to search the rest of the project for other `+ camx`/`+ camy` uses, such as unit bodies, the map, and hit-testing in `pointernear`. Mouse picking probably still has to compare in screen space. A test should scroll the camera and check that rings, bars and explosions stay aligned with their units.